The report component checks the table and view names taken from its properties before running any statement. The column names in ObjField and TypeField go into those same statements unchecked. A malformed column name should be refused up front with error 32003, just like a bad table name.

Today ReportComponent::Invoke calls CheckTableNames before any method except GetDetailCondStr. That function goes through the table and view properties and calls CheckTableName on each non-empty value whose property exists in spec_.type_info. ObjField_ and TypeField_ also name columns that the report's statements use, but nothing looks at them. A bad value only shows up later as a failing or malformed statement, and the error does not name the property. I am adding CheckFieldName next to CheckTableName in the shared frame code. It applies the same IsTableName rule, which allows letters, digits and _, with at most one table prefix. It raises kErrBadStatement with a column-specific message that names the property and the value.

In CheckTableNames I handle the two field properties with a second loop of the same shape. It skips empty values and properties that this spec's type_info does not have, so reports without these columns behave as before. I also update the comment in Invoke. Tests should show that a doubly dotted or punctuated ObjField raises 32003 before the first statement runs. An empty value, or one with a single prefix, should pass. GetDetailCondStr should still skip the check.